The navigation controller's push/pop transitions and its bar show/hide animation run on their own Qt animation timers, outside the app's shared animation system. They should follow the same shared animation clock, frame pacing and global enable switch as the other UI transitions, so timing is consistent and tests can step them deterministically.

This header holds m_transition and m_barAnimation as QPointer<QVariantAnimation>, so each transition and each bar slide ticks on Qt's own animation timer. That timer is independent of the app's display-link clock and of Animation's enable switch. A test that advances the shared clock frame by frame therefore cannot pin where a push is partway through. The page view controller, the scroll view's glide and the overlay transition are all being moved onto the shared run type, so this controller is the odd one out. I'll include "Platform/UI/Animation.h", drop the QVariantAnimation include, and retype both members as QPointer<AnimationRun>, keeping the QPointer so a finished run that deletes itself leaves a null handle.

The source file has to change with this. Wherever it starts a transition, reads its progress, stops an interrupted one, or drives an interactive swipe-back through m_interactive, m_swipeFrom and m_swipeTo, it must use the AnimationRun interface instead. I still need to check that stopping a run midway, for example when the user grabs the swipe, behaves as it does today. Tests should advance the shared clock and check that m_barOffset moves between 0 and 1 frame by frame, that a push completes at the transition length, and that with animation disabled the change is immediate.